Writing the atlas and its descriptor is one step today. That step takes the raw glyph placements and the set registry order, then groups, checks and writes them all at once. As a result, nothing can hand the writer an atlas that has already been laid out and checked. I want writing to start from a prepared atlas table, with checking as its own step before it. The file-writing guarantees must not change: the image is announced first, refused runs write nothing, earlier output is replaced in place or left untouched, file modes are kept, and failures are reported.

The save-path tests run everything through a small `save` helper. Inside a try block it calls `saveAtlas(width, height, baseName, layout.placements, layout.registryOrder(), raw, {}, console)`. It turns a `platform::WriteFailure` into `writeFailureMessage(error)` and also catches `std::runtime_error`. Every test in this file sits in a `SaveAtlas` suite and goes through that single entry point. The entry point owns grouping the placements, checking them and writing both files.

That coupling is what I'm removing. The descriptor side no longer groups placements with the exchange that lived in `groupPlacements`. It now works on an `AtlasTable`, and `checkAtlasTable` takes that table plus the base name and raw flag and returns the `std::vector<DescriptorSet>`. Writing therefore becomes its own step, `writeAtlasFiles`, which takes the table and the checked descriptor rather than placements and a registry order. The fixture's `Layout` gets a `table(width, height)` method that builds the table from its placements and registry order. That lets the tests keep describing layouts the same way they always have.

In the helper I spell out the sequence a real caller would follow: build the table, check it, write it. The simplest alternative would be to keep a thin combined wrapper and leave these tests untouched. But then the tests would exercise the wrapper, not the writer. So I rename the suite to `WriteAtlasFiles` to name what is actually under test. The third argument to `writeAtlasFiles` is passed as `nullptr` here. I expect it is an optional input the test doesn't need, but I still need to confirm its meaning before relying on that. The empty braces and the console stay as the old call had them.

Ordering inside the try block matters. Table construction and `checkAtlasTable` both sit inside it, before any write. That keeps three things true. A refusal still surfaces as a `runtime_error` caught into `run.failure`. A refused run writes nothing. The too-large atlas is still refused before any file is touched. I have to check that building a table for an oversized width or height either doesn't throw, or throws something the helper still catches. There is also a change in what counts as a refusal. A set with no glyphs is now refused only when no later set has glyphs. Before a set with glyphs, it is written with none. `refusedLayout` adds a glyph with advance -1, so it should still be refused, but I want to confirm that.

Outside this file, the descriptor tests switch from `checkAtlasOutput` to `checkAtlasTable`. `checkedSample` in the fixture does the same. The grouping checks move to a reference header. The production callers of the old combined function probably need the same three-step sequence, and I need to look at each of them.

The test bodies themselves stay as they are, because the guarantees they protect haven't changed. Both files are written with the image announced first. A refused run writes nothing and leaves earlier output untouched. Larger earlier output is fully replaced. New files get the umask mode while replaced files keep their permission bits. An unwritable output directory is reported. A write that fails partway is reported and leaves no trace. If any of these fail after the split, the writer has lost something it used to do, and that should be caught here, not papered over in the helper.